The undo history does not yet account for deriving a whole scheme from a colour. Once a derived scheme is applied, it should appear in the history as a single change named after the colour it came from, for example "Derived from #3366CC". Going back to any earlier entry should restore that entry's scheme exactly, and returning to the derived entry should bring the derived scheme back. The controls should then show the derived scheme's own check marks and name. This matters because deriving replaces the whole scheme, so it has to be as reversible as New, Open or Fix all.

The history test in goingBackRestoresEveryEarlierState builds up a chain of changes: typed colours, a paste, a Fix, a cleared mark, a name, New, Open and Fix all. After each change it records the scheme's state with step. It then goes back to every entry, checks that the scheme matches what was recorded, and goes back again to the entry just before to undo that going back. At the end the last state is the Fix all one, so the final checks expect item 22 unchecked and the name "Night".

Deriving a scheme is a new way to replace the whole scheme. applyDerived hands the scheme to m_scheme.replace with ChangeCause::Derived and the source text. That should give one history entry whose label carries the colour. I want the test to prove it, so I add the derived step as the newest entry after Fix all. That way the loop covers it without any extra code.

I drive the step the way a user would rather than calling proposeDerived directly. I trigger actDeriveFromColour, find the deriveColourDialog, set the colour to 0x3366cc, accept it, and click proposalApply in the large preview. This works because deriveFromColour opens the dialog with open(), which does not block, so it can be found right after the trigger. Going through the proposal also runs the path in which nothing changes until Apply is pressed. The name comes from ColourText::hex of the seed, passed through nameItCanHold, so I expect "#3366CC". The first row should read "Derived from #3366CC". Before Apply, mayReplaceScheme asks about unsaved changes after Fix all, so I still need to check how the fixture's dialogs answer that question.

With the derived scheme as the last state, the end-of-loop checks change. The controls must now show the derived scheme: the check marks as the start sets them, so item 22 is checked and item 44 is unchecked, and the name field reads "#3366CC" instead of "Night". I update the opening comment to list the derived scheme and add the QColorDialog include.